Right now a caller can read a field from a flash window with Le32, Le16, U8 or LeN and throw the result away. Nothing warns about it, so a skipped bounds check or a forgotten read goes unnoticed. I want the compiler to flag any such discarded result, the same way the importer and file helpers are being tightened.

Each of these readers returns an optional that is empty when the field is not wholly inside the window, or, for LeN, when the size is zero or above 4. The result is the only output: the call has no side effect. Discarding it is therefore always a mistake, whether the caller forgot to use the value or to check that it is present. Marking all four [[nodiscard]] lets the compiler catch that. Adding checks inside the readers would not help, because they already return none correctly and the fault lies at the call site.

Le32, Le16 and U8 just forward to LeN, and I still mark each one. An attribute on LeN alone does not cover calls to the wrappers. The logic stays as it is, including the size limit and Contains. Some call sites will probably start warning; I need to look at each one and either use the value or drop the call. No runtime test changes. The check that matters is that the build stays clean with warnings enabled.